If the chosen folder holds images directly beside its eye folders, the scanned library comes out inconsistent. The first stray image lands in the first folder's class, and the class count is one higher than the classes the entries actually form. Such a library should still build: locating, coding and comparing should succeed, with the classes taken from the entries' runs. The mismatch should be logged so the user knows the count was corrected.

After the scan of such a folder, the entries' class ids run 0, 0, 0, 1, 1: the stray image joins folder 0. Yet class_count says 3. Locating and coding work per entry and probably do not care about the count. Comparing groups entries by class, so a count that disagrees with the ids is probably where the build goes wrong. It might size per-class work by a class that has no entries, or miscount the intra and inter pairs. I still need to look at how lib_compare_all uses class_count.

One fix would be to change the scan so a stray image gets its own class or is skipped. But a library can already carry such a count, saved or built elsewhere, and the entries' class ids are what actually tie eyes together. So I will make the comparison phase trust the runs of equal class ids in the entry order. It sets class_count to the number of runs and logs one line naming both numbers. The line reads "class count 3 does not match the entries: their 2 runs of classes are taken as the classes", tab-indented like the other log lines. A library whose count already matches its runs should pass unchanged and log nothing.

The test builds two eye folders of two images each, plus one image directly in the parent folder. It first pins the scanned state: five entries, the ids as scanned, and a count of 3. Then it pins the outcome. lib_locate_all and lib_code_all return 0, lib_compare_all returns 0, and the count becomes 2. The intra total is 3·2 + 2·1 ordered pairs, the inter total is 2·3·2, and the log holds the exact message. Searching the log needs std::find, hence the algorithm include.